The UI services interface carries two members, AskOkCancel and EndProgram, that exist only for the server-restart action in the version-server list window. They widen every implementation, both the real Qt services and the scripted test double, for a single caller. The double needs its own prompt kinds and script entries for them. EndProgram in particular closes windows and quits the application from inside a service. The restart question should still be asked with OK and Cancel, defaulting to Cancel. It should stay scriptable in tests, but without these two special-purpose members on the interface or in the test double.

In the test double, ScriptedUi answers AskOkCancel by taking a prompt of Kind::OkCancel. It checks the text and caption the same way it does for Message and Question, and returns the scripted yes. EndProgram takes a Kind::EndProgram prompt that only records the call. Each has a script builder, expectOkCancel and expectEndProgram, and kindName gives each a label. The only client I expect is TfmListVerServer::reboot, which asks the OK/Cancel question and calls EndProgram after accept(). The interface already has Exec(QDialog&), which the double scripts by object name. So the restart question can be a QMessageBox built in reboot and run through Exec. I'd give it the Warning icon, Ok|Cancel buttons, Cancel as the default, and the object name "RebootQuestion". That keeps the question testable and needs no dedicated member.

For EndProgram, reboot already sets m_clientEnds and calls accept(). I'll drop the EndProgram call and leave ending the program to whatever reads m_clientEnds, though that path still needs a look. If ending the program relied on closeAllWindows and quit in QDQtUiServices, behaviour could change there.

The double loses both methods, both builders, both enum values, their kindName cases, and their cases in take(). Missing a switch case would otherwise draw a compiler warning. The real services lose both implementations and the QApplication include. Any test still calling expectOkCancel or expectEndProgram must move to expectExec. The server-update test should check the box's title, text and buttons and return Ok or Cancel. It should pin down that Cancel sends nothing and that OK proceeds to the restart.